Source formatting is inconsistent across the file helpers, their header, the pack and manifest commands, and the loader host. Some code wraps well before the width used elsewhere. Other lines run past it. Trailing comments are padded with varying runs of spaces. Reviews and diffs get noisy as a result, because small edits reflow neighbouring lines and realign comments. The goal is one formatting style applied everywhere: a single line width, single-space trailing comments, and consistent wrapping of long calls and lambda arguments. Behaviour must stay exactly the same, so this should be a whitespace-only change.

In this file, several constructs are wrapped more narrowly than the rest of the project. The separator test inside the loop in MakeTree puts its makeOne call on a second line. The WalkFiles, EnumerateFiles and EnumerateSubdirectories signatures are split across two lines. The WalkFiles call inside EnumerateFiles is split too. The four-byte assembly of expectedSize in DecompressFileInPlace breaks after a bitwise or. The trailing comments on kLargestFile and on the root-folder guard in RemoveDirectoryTree are padded with three spaces. The header and the loader host have the same habits: aligned comment columns, and short one-statement ifs broken onto two lines. The pack and manifest commands go the other way, with lines that run past the width the other files already reach. The cause is not one bug. These files were probably formatted by hand, or under different settings, and never brought back to a single style.

I mean to fix this by applying one consistent set of rules mechanically across all the affected files, not by nudging individual lines. The rules are one line width, one space before a trailing comment, and short statement ifs joined when they fit. Hand-tuning a few lines would leave the next edit free to drift again. Running everything through the formatter the project probably already uses means reformatting is reproducible and later diffs carry only content. The cost is one noisy change now, touching many lines without changing meaning, which is why it should stand alone and not be mixed with logic edits.

The wrapping choices follow from the width, not from taste. Where the joined line fits, it is joined: the MakeTree body, the EnumerateFiles and EnumerateSubdirectories signatures, the WalkFiles call. Where it does not fit, the break moves to the formatter's preferred spot. The expectedSize expression breaks after the assignment, with the whole shift-or chain on the continuation line. Long calls in the pack commands get split, and the lambda passed to EnumerateFiles in PackAdd gets lines of its own, between source and the trailing &relative, true. In the header, EnumerateFiles keeps its default argument, and its declaration still wraps because the full line is too long. EnumerateSubdirectories in the header also stays wrapped, while its definition here fits on one line. That asymmetry is expected: the default argument adds length.

The main edge case is making sure nothing but whitespace changes. Every token, every comparison in the MakeTree separator test, the kLargestFile value, and the order of the shifts in expectedSize must come through identical. Comment text must survive unchanged, including the note that 32-bit sizes stop below 2 GiB and the "never the root folder" remark. Preprocessor blocks such as the path separator selection in the loader host also need a look, so that their contents are not reflowed in a way that changes grouping.

For verification, the project should build unchanged and the existing tests should pass without edits. A whitespace-insensitive comparison of the affected files against their previous contents should show no differences. A formatter check run over these files afterwards should report nothing left to change, and that check is what keeps the style from drifting again.